The properties dialog is also the program's message hub today. Tray-icon clicks, the shell's restart notice, a second launch asking for the window, the once-a-second tick and the end of the session all arrive at that dialog. The tray's message number even has to be told apart from the dialog manager's own DM_GETDEFID. The app window has to pass session end on to it. Program-wide events should instead go to the application's own hidden window, and the dialog should only answer its own controls. That makes each easier to reason about and keeps the tray working independently of the dialog.

Right now PropertiesDialog runs its own DialogProc. It stores `this` in DWLP_USER at WM_INITDIALOG and ignores every message until Attach has given it a TrayApp and a ShellTray. After that, one Handle function mixes two kinds of work. Some is program work: kTrayCallbackMessage, the started-again message, TaskbarCreated, the tick timer, WM_QUERYENDSESSION and WM_ENDSESSION. The rest is the dialog's own work: WM_COMMAND, the slider's WM_HSCROLL, WM_CLOSE and the minimise system command. The tray menu is also built and tracked here, with the dialog as its owner. AppWindow forwards WM_ENDSESSION to main_ so that the dialog ends the process.

The awkward parts all come from that mix. kTrayCallbackMessage has the same number as DM_GETDEFID inside a dialog, so Handle has to guess by checking whether lParam is a mouse message. Session end has to be relayed between windows. The program's lifetime is tied to a window that exists to show settings. AppWindow already has a plain window procedure through ObjectWindowProc, which makes it the natural owner. I am moving the timer, the tray menu with ChooseFromTrayMenu, the started-again answer, the taskbar restart and the session messages there. They go behind a table of routes, and a program-level message in that table waits until an events object is attached. I put AppWindow's ScopedWindow last among its members so the routes exist before CreateWindow sends its first messages. A registered message number of 0 must never match.

For the dialog, I could have kept hand-writing one more DialogProc. Instead I am pulling the boilerplate into a small Dialog base. It gets Create, Destroy, a static Procedure, and virtual hooks: OnInit, OnCommand, OnButtonClicked, OnHorizontalScroll, OnClose and OnSystemCommand. The base OnCommand sends BN_CLICKED on to OnButtonClicked. PropertiesDialog's OnCommand then only handles the odd cases: BN_SETFOCUS on the hour and minute radio buttons, and EN_CHANGE on the source and keep-copies fields. Everything else falls through to the base. Procedure does nothing for messages that come before WM_INITDIALOG, such as the template's font, and leaves them to the dialog manager.

Edge cases. OnMessage must let WM_INITDIALOG through even before events_ is set, because OnInit builds the font, the slider range and the tooltips. It still returns false so the hidden window does not take focus. Every other message returns false until events_ exists, which leaves the dialog manager to answer them. The guards against our own text changes, showingSource_ and showingKeepCopies_, stay as they are. The destructor needs care. It should reset the tooltip and destroy the window explicitly, before the font and the picture the window uses are released. Destroy clears DWLP_USER first so that late messages find no object.

Other code has to follow. The code that called PropertiesDialog::Attach, Detach and StartTicking now has to call AppWindow's Attach, Detach and StartTicking with a ProgramEvents object. Whatever implemented those callbacks probably becomes that ProgramEvents implementation. The dialog also needs a way to get its own events_ pointer, probably a setter in its header. ShellTray's icon most likely has to name AppWindow as the window that receives its callbacks, and that still needs a look. single_instance.h is no longer needed in the dialog.

A test should check the following. A right-click on the tray icon opens the menu and runs the chosen command even while the dialog is hidden. A later start of the program gets kRunningAnswer only after Attach. After a taskbar restart the icon comes back. Ticks keep arriving while a menu is open. In the dialog, Esc still hides it, and moving focus with the arrow keys between the radio buttons still picks the unit. Setting the source text from code does not report a user edit. DM_GETDEFID is answered by the dialog manager, not swallowed.